The test readFailingPartWayShowsNothing in the dimmer page tests assumes each register is read exactly once during a full load. When the simulated link is under load, the main window sometimes retries a read, and the same register then shows up twice in a row in the traffic. That shifts every index, so the test either picks the wrong register to fail or reports a mismatch even though the page behaves correctly. The test should stay reliable whether or not reads are retried, and it should still check that a read failing part-way shows nothing and reads nothing further.

Right now the test takes a fixed offset from the personality register: it adds 1 + 16 + 4 to the index of 0x62 and expects register 0x24 at that position in the raw read list. Then it compares the failed run with the full run entry by entry up to that index, and expects every read after it to be 0x24. Both checks assume the raw list has one entry per register. A single retried read earlier in the load breaks this. The offset then lands on the wrong register, and the prefix comparison fails for a reason that has nothing to do with the behaviour under test.

My fix is to compare orders of distinct registers, not raw positions. A small local helper can collapse consecutive repeats of an address, so a retry counts once. I keep it local to this test because no other test needs it. The "1 + 16 + 4" expectation then becomes a check on the collapsed order: the gap between 0x62 and 0x24. For the fault itself I still need a raw index, because InjectFault takes one, so I find 0x24 in the raw reads with indexOf, searching from the personality position. Collapsing only adjacent repeats is deliberate. A register read again later, on purpose, still counts as a separate step.

The failure run can be retried too, so I stop expecting the cut to fall exactly at 0x24. Instead I require several things. The collapsed failed order must be a prefix of the full order. It must get past the personality register, so the cut falls inside the page's own reads. It must be shorter than the full order. And the last five raw reads must all be the final register, meaning that register was tried five times and nothing was read after it. I should confirm that five attempts really is the window's retry count before I rely on it.

The checks after that stay as they are: the stacked widget is back at index 0, the device button is unchecked, and no octet writes were made.